In full-screen mode the play area is always stretched to fill the whole screen, so on a screen with a different shape the picture gets distorted. When the keep-aspect-ratio setting is on, the play area should instead keep its proportions. It should be centred, with black bars around it, and the pointer should still hit the right spot.

At present the game state only records the draw target and the two scales. StartFullScreenMode computes scaleX and scaleY independently from the screen and area sizes, and the frame composer draws straight onto the full-screen surface. To support letterboxing, the state has to carry where on the surface the play area sits. So I'm adding a small rectangle struct to GameState next to drawTarget. An empty rectangle means the whole surface, which keeps window mode and the stretched case unchanged without a separate flag. A defaulted operator== makes it easy to compare.

With keepAspectRatio, both scales take the smaller ratio and the rect is centred. SetDisplay gets a defaulted extra parameter. Screen pointer positions subtract the rect's offset before unscaling. The composer draws into a view over the rect's pixels, so clipping behaves as on a surface of the play area's size. The magazine row is then pulled back inside the edges. Because the bars are never redrawn, the surface is cleared once. Tests should check that the rect is centred, that Whole() holds for the default, and that pointer mapping is correct with an offset.